The source tree no longer matches the project's formatting rules. Several statements in the password encoding and decoding code run past the agreed column limit. Similar drift appears in other sources and tests: one-line function bodies, and long initializer lists and expressions that are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and review gets harder. I want this file, and the others like it, brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

Several lines in this file are too long for the configured limit. The first is the `configured` assignment in `keyFilePath`, which reads the `PasswordKeyFile` registry value and trims it. The others are the `crypto_secretbox_easy` call in `EncodePassword`, and in `DecodePassword` both the `fromBase64` call that builds `box` and the `rc` assignment from `crypto_secretbox_open_easy`. The code itself is fine. It does not match what the formatter produces under the settled style, so every later edit nearby risks dragging reformatting into an unrelated change.

I'll fix this by running the project formatter rather than wrapping lines by hand, so the result is exactly what the tool produces and stays stable. For the two assignments, that means breaking after the `=` and indenting the right-hand side. For `crypto_secretbox_easy`, the second argument moves to its own line, aligned under the first. For the `rc` assignment, the break also comes after the `=`, with the arguments aligned under the opening parenthesis. I won't reorder arguments, rename anything or touch the surrounding logic, even where it might be tempting. Mixing real changes into a whitespace pass would hide them from review.

The same pass needs to cover the files that drifted the same way. In the temp-file helpers, one-line bodies such as `hasFolderPath` and `FolderBrowserBehaviour::SelectionChanged` get expanded into full braces, and the long `ShowMessage` and `WriteDebugLog` calls get rewrapped. In the HTML helpers, `fromXml` and `nodeName` get expanded, and the `hidden` and `blocks` tag sets get re-laid out. The password codec and key/value tests need their long expectations and `BuildNamedElement` concatenations wrapped too. Other files probably need the same treatment, and that still needs a look across the tree.

Since nothing semantic changes, the existing tests are the check. The codec tests cover round-tripping, tampered and garbage input, and the damaged key file message. The key/value and named-element tests cover parsing. All of them should pass unchanged. What really pins this down is the formatter in check mode: it should report no differences for these files afterwards, and ideally it runs in CI so the drift can't come back.